Several test files each carry their own private copies of the same small helpers. One is a builder for little-endian project bytes. Others read a whole file or write a whole file, and there is the ZEB104 signature. The copies have drifted apart in names, in signatures and in how they fail. One write helper asserts inside itself, so a failed write can be missed. Another returns a bool. The read helpers return different things on failure. The tests should share one set of these helpers with one behaviour, and every test should check that its file writes succeed.

Today the CLI test file defines readAll and writeAll as static members of its fixture. Its writeAll is a void function that calls ASSERT_TRUE on the open and then writes. ASSERT_TRUE in a helper only returns from that helper. So when the open fails, the calling test goes on with a missing file. It also never checks how many bytes were written. The file has its own Bytes class too, with raw, i16, i32 and str methods, a private buffer and a data() accessor. handMadeProject spells out the ZEB104 signature inline as a ten-byte literal.

The storage test files have their own Bytes struct with a public d member, a kZeb104 constant and a writeAll that returns bool. That writeAll opens the file and compares the bytes written with the size. The stylesheet and output-folder tests use names readFile and writeFile for the same jobs. The output-folder version of writeFile also creates the parent folder first. The read helpers return an empty array, "<unreadable>" or "cannot read <path>" on failure. The copies do the same work, but each behaves a little differently.

I want one shared header, testsupport.h, in a lumarc::test namespace. It holds Bytes (with raw, as the CLI test needs it), kZeb104, readAll and a writeAll that returns bool. Each test file includes it and adds a using-directive. This file then drops its fixture statics and its Bytes class. handMadeProject uses b.raw(kZeb104) and returns b.d. Every call to writeAll becomes ASSERT_TRUE(writeAll(...)), so a failed write stops the test right where it happens.

I choose the bool form over the asserting void form because an assertion inside a helper cannot stop the caller. I choose the public-d struct over this file's class because more callers already use it. The comment above handMadeProject about 16-bit lengths and single-byte characters moves to the shared definition, so it is cut here.

There are edge cases in the merge. This file's i16 takes qint16 and handMadeProject calls it with a negative -1 as i16(-1). The shared i16 takes int and masks the low two bytes, so -1 still comes out as 0xFF 0xFF. The shared i32 writes two i16 halves, and for negative values this gives the same four little-endian bytes. The output-folder tests write into paths like "thumbs/t.jpg", whose folders may not exist yet. That only works if the shared writeAll makes the parent path, as the old writeFile did. I need to check that before relying on it. The read helper's failure value now matters as well. An empty array could compare equal to an expected empty result, so a readable marker is probably the better choice. I should settle that in the header and look at the callers that compare against it.

No behaviour of the program changes, so the existing tests are the check. The hand-made project must come out byte for byte the same, which InfoJsonReadsProjectMadeFromTheDocumentedLayout and the bytes[5] corruption test confirm. SetChangesFieldsOrLeavesTheFileUntouched compares file bytes through readAll, so it must still see the data it wrote. The test build also has to compile and link the shared header into each test target that uses it.